The check that reads "config.json" to decide whether a token is filled in promises that its copy of the file is wiped before memory is given back. It does not fully keep that promise. If anything fails partway through reading, the read buffer is left holding file contents.

The buffer should be cleared on every way out of the function. The file handle should still be closed on every path. Behaviour must stay the same: the result is true only for a readable, valid UTF-8 file that holds the filled token and not the empty one.

The surrounding code should also be brought in line with the project's current formatting.

Right now `config_signed_in` opens the file with a raw descriptor and declares `text` outside the `try`. It declares the 16384-byte `buf` inside the `try`, then reads in a loop. When `text` needs more room, it grows the string by hand so the old copy can be zeroed before it is freed. After the loop it calls `explicit_bzero` on `buf`, still inside the `try`. A `catch (...)` sets `ok` to false, then `::close(fd)` runs, the result is computed, and `text` is wiped. Because the catch swallows everything, the close is always reached, so the descriptor handling is correct today.

The buffer handling is not correct. If `reserve`, `assign` or `append` throws, most likely a `bad_alloc`, control jumps past the `explicit_bzero(buf, ...)` straight into the catch. `buf` can then still hold the last chunk read from the file. Since `buf` lives inside the `try` block, nothing after the catch can reach it. That breaks the comment's promise that the file's contents never outlive the function.

The fix is to declare `buf` before the `try` and move the wipe after the catch, so it runs on both the normal and the failing path. I could instead add a second `explicit_bzero` inside the catch, but two wipes in two places are easier to lose on a later edit than one wipe that every path falls through.

While I'm restructuring the function I also want the descriptor owned by a small RAII `Fd`. The log-append and choice-saving files already define an `Fd` class with the same shape: an explicit constructor, a close-if-non-negative destructor, deleted copies and `get()`. Adopting it here removes the manual `::close` and keeps the close correct if someone later narrows the catch or adds an early return. It also leaves the trailing code with only the wipes and the result.

I'm copying the class rather than pulling it into a shared header. The choice file's version has an extra method returning errno, so the copies already differ. A shared header would be a bigger move than this fix needs. I still need to check that this copy sits in an unnamed namespace like the others, so the separate definitions don't collide at link time.

The rest of the work is formatting. The long `fstat`/`reserve` line, the `std::max` reserve, and the Steam and bottles root lists get reflowed to the project's column limit. The one-line `find_plutonium_folders` is split into a normal body. The access specifiers in the other files' `Fd` classes are indented to match. None of this changes behaviour.

For tests, stack zeroing can't be observed directly, so I'll pin down behaviour instead. A missing file returns false. A file with the filled token and no empty token returns true. A file with both returns false. Invalid UTF-8 returns false. A file larger than 16384 bytes, with the token past the first chunk, exercises more than one read and still returns true. To confirm the descriptor is released on every path, I'll count entries in the process's descriptor table before and after many calls, including calls on missing files, and expect no growth.